The main form works out the program's folders over and over. Each time it enters the working folder, sets the open dialog's starting folder or opens the ini file on show and on close, it asks the platform layer again where the executable's folders are. That repeats the same lookup, and the ini file and the working folder could come from separate lookups. The form should find these folders once and use the same answer everywhere.

Today `WorkingFolder()` calls `platform::AppFoldersFor(deps_.executable)` and keeps only `.documents`. `EnterProgramFolder` and `FormShow` (for `open_dialog1_.initial_dir`) each call it. Both `FormShow` and `FormClose` build `TMIniFile ini(deps_.executable)`, and that constructor goes through `PathFor`, which calls `AppFoldersFor` again for `.settings`. So one show and close cycle runs the lookup several times. An installed program then gets its settings and documents folders from separate calls that are meant to agree but are never tied together.

I'll replace `WorkingFolder` with a `Folders()` accessor that computes the `AppFolders` on first use and keeps it in a `std::optional` member. It can no longer be const, but the form is the only caller. I could cache just the documents path, but the ini file needs the settings folder too. So I'll give `TMIniFile` a constructor that takes an already-found settings folder, with a matching `PathIn`. I'll keep `PathFor` and the executable-only constructor, now built on `PathIn`, so other callers keep working. If the lookup throws, nothing gets cached and the next call tries again. A test should check that the ini path from the new constructor matches `PathFor` for the same executable. It should also check that the working folder and the dialog's initial folder are both the cached documents folder.